When a library class derives from a built-in class, or from an instance of a built-in template such as List<int>, the reader never finds that base's shared anonymous properties. The library does not write such bases, so the derived class waits for a container that never arrives. Derived classes should reuse the base's container, and so should classes that derive from them in turn.

In ClassObject::readFromLibrary, a class without its own anonymous container looks up the shared one by token through r.anonymousContainer. If the lookup returns nothing, the class records awaitedToken and calls r.awaitAnonymousContainer. This works when the base class is written into the same library. A base marked kFlagByBuiltinId, or one that has a builtinTemplate, is never written. The writer treats members of such classes as catalogue members and writes the instances as the template and its arguments, for the reader to make again. Its container therefore never gets registered under the token, and the wait never ends.

I handle this only in the fallback: when the lookup fails and baseClass is a class that is built-in or a builtin-template instance with its own sharedAnonymousProperties, I adopt that container. I also register it with r.enterAnonymousContainer under the same token, so classes further down the chain resolve it instead of waiting. A container the library did supply still takes priority. Tests should cover a library class derived from a built-in class, one derived from List<int>, and a class two levels down from either.